When an MP3's gapless header counts frames that are all, or nearly all, LAME encoder padding, the reported length is wrong. The padding reaches back past the start's delay cut, so libmpg123 plays nothing of those counted frames, yet our length still counts them as playing. We want the length and the cut positions to match what libmpg123 actually plays, including files where nothing plays at all, so that seeking and durations stay accurate.

In `Mp3File::CutsOf`, when the header gives a frame count, the front cut is the encoder delay plus `kDecoderDelay`. The end cut applies only when `endSample` (the count less the LAME padding) is at least `skipFront` and below `countedEnd`. If padding pushes `endSample` below `skipFront`, the condition fails. Then nothing is dropped, and `cuts.length` comes out as `total - skipFront` even though libmpg123 plays nothing of the counted frames. The cause is the lower bound. I do not want to refuse the cut there. I want to clamp it: the played region ends at the larger of `endSample` and `skipFront`. `dropAt` becomes that point minus `skipFront`, which is zero when the padding overlaps the start. `dropped` runs from that point to `countedEnd`.

The gate changes too. I still need `endSample` past zero; when the count less the padding is not past the start, no end cut applies. I also need `skipFront <= countedEnd`, or `dropped` could turn negative once clamped. The rest, `endSample < countedEnd` and the frame-start check through `FrameStartIn`, stays as it is. The comment above the block needs the same two points. Tests should cover all-padding files, one with several frames and one with a single frame, and check that the length is zero. The existing padded and joined cases must keep their values.